The half-resolution SSAO occlusion pass reads the stored view-space positions through filtered sampling. Where the half-size pixels straddle a depth edge, the kernel sees positions blended from several neighbours. Those describe surfaces that do not exist, so the occlusion is wrong along silhouettes, and every tap pays for four fetches.

The combine and blur programs are also still wired to a position map, and the combine pass sets the positions to be read unfiltered. Occlusion should come from real stored surfaces only. Whatever decides pixel coverage at window size should be read unfiltered, and unused position inputs should go.

Today `occlusionPass` draws the screen quad into a viewport of `width / 2` by `height / 2`. The occlusion program reads positions from unit 1 with whatever filtering that texture has. In `combinePass`, the blur program gets `blurPosMapLocation` set to unit 1. The combine program gets `combinePosMapLocation` set to unit 1 as well. Around its draw it calls `sampleTexelCentres(3, false)` to keep the widened occlusion filtered and `sampleTexelCentres(1, true)` for the positions. After the draw it resets both units, so the reset of unit 3 repeats what was already done before the draw.

The defect is in the occlusion pass. A half-size pixel centre lands between four window-size texels. With linear filtering the kernel gets an average of four positions. On a flat surface that is harmless. Across a depth discontinuity it is a point floating in empty space, and it produces false occlusion or false openness along edges. What the kernel wants is the nearest real surface. The fix is to bracket that draw with `sampleTexelCentres(1, true)` and `sampleTexelCentres(1, false)`, the same helper the combine pass already uses, so the state is restored and later passes see unit 1 as before.

I could switch the position texture to nearest filtering permanently, or change the shader to fetch texels directly. The code already toggles per draw through `sampleTexelCentres`, though, and the test can reproduce the game's state with a temporary nearest sampler on unit 1. Scoping it to the draw keeps the choice local and matches how the combine pass treats its inputs. It also avoids guessing which other readers of that texture rely on filtering.

Once the blur and combine shaders no longer read positions, their `posMap` uniform locations and setters become dead. That covers `combinePosMapLocation` and `blurPosMapLocation` in the constructor's initialiser list, the `getUniformLocation` calls, the `setUniform1i` calls, and the two members in the header. The combine pass still needs an unfiltered input at window size for whatever marks a pixel as covered. That role now probably falls to the normals on unit 2, so unit 2 takes the texel-centre bracket that unit 1 had. The repeated reset of unit 3 after the draw can go, since nothing between the two calls changes it.

The shader sources themselves still need a look, to confirm that `ssao_combine` and `ssao_blur` no longer declare `posMap` and that the combine's coverage test now reads the normal map. If a shader still declared the sampler, the uniform-list test would not catch it, but a stale binding would be harmless. The reverse matters more. The game looks uniforms up by name, so each list has to match what the shaders declare.

The test should pin down several things. First, the uniform lists for `ssao_combine` and `ssao_blur` no longer include `posMap`, while `ssao` still does. Second, the half-size reference draw reads positions through a nearest sampler on unit 1, as the game will, and unbinds and deletes that sampler afterwards. Third, the combine check binds its samplers without a position map, skipping unit 1. It should still find that the half-size blurred picture matches a window-sized one, including the discarding of uncovered pixels.